Reading a SampleDescriptionBox (stsd) charges the read budget nothing for the sample entry objects it creates. A file that declares many entries can therefore make the parser hold far more memory than its byte limit should allow. Each entry and its place in the entry list should count against the budget, as other growing lists now do.

Right now SampleDescriptionBox::Read loops over the declared count. For each entry it reads the header, runs CheckEntry, builds a unique_ptr<SampleEntry> through ReadProtectedEntry or ReadPlainEntry, and then calls push_back on entries_ with no charge at all. Elsewhere in this change lists move to ReadBudget::Append, which counts the slot the list grows into. UnknownBox reads also move from Charge to Allocate for the object itself. The sample entries still slip past both.

The entry class comes from a provider, so its size is not known here. sizeof(SampleEntry) would undercount, because subclasses hold configuration boxes by value. I'll set a fixed upper bound, kMostEntryObjectBytes at 4096, and call Allocate for it before the entry is read, so the object is paid for before it exists. Then Append covers the list slot. The 4096 figure should probably be checked against the largest entry class. A test should show that an stsd with a large count fails against the budget, and that a normal file still reads.